The core end-to-end test builds its own IOProvider and Core by hand. That setup is not the composition the application starts with. The test should run its scan-then-normalise flow through the real start-up and shutdown path. Then it checks the wiring, ordering and workers that actually ship, not a private assembly of them.

Right now the CoreEndToEnd fixture owns an IOProvider, sets its output directory, and constructs a Core from it. It calls initialise, and in TearDown it resets the core. Nothing in that setup registers modules the way the app does, attaches a report manager, or goes through a shutdown. So a regression in the composition root would pass this test unnoticed. KelvaneEngine now acts as the windowless composition root, so the fixture should build one with Options pointing at a fresh "config" folder under the temp dir. It calls startUp, takes a non-owning pointer from getCore, and sets the output dir on engine->getIOProvider(). I set the output directory after startUp, probably because restoring stored settings could otherwise overwrite it.

TearDown calls engine->shutdown() explicitly before reset. That keeps the store-and-detach order the same as the app's and leaves the raw core pointer unused after the engine is gone. The rest of the test body can keep using core as before. The other fixtures, for the watch folder and the formats scan, should move the same way. The test should still pin down that a scan followed by normalising generated files works through the engine.